The desktop calls test only sleeps after the far end answers and takes a screenshot. It never checks that the call duration actually ticks on screen while the call is up. A regression could leave the duration updating in the label's text but never repainted, and the test would still pass. I want the connected-call step to prove that the visible duration changes over time and that the rate display stays steady.

Today, after `m_far.Accept()` and the trace checks for the answered state and the rate info, the test sleeps for 2500ms and saves `call_3_connected`. That screenshot is only an artefact for a person to look at. Nothing compares it with anything, so the assertion that "the duration runs" lives only in a comment. I plan to take two screenshots about 1.6 seconds apart. Then I compare a small area around the duration value and another around the rate value, using ImageMagick's `compare -metric AE` on cropped regions of the saved PNGs in `ARTEFACT_DIR`. I run it through `desktop::Run` and parse the count with `atol`. With 1600ms between the shots, at least one second boundary should fall between them. The duration region should then differ by more than zero pixels, and the rate region should differ by exactly zero.

The regions are fixed geometry strings. They only hold while the main window sits where it first opens, centred on the 1280x800 display, so I will write that assumption next to the constants. If `compare` prints nothing, the helper returns -1. That fails both expectations instead of passing silently. `compare` writes its metric to stderr, so I redirect it with `2>&1`. Getting real screen pixels is the point, which is why I don't read the label text through accessibility. The existing 2500ms sleep goes away, because the second capture already waits 1600ms.